A large preset library holds one Source per preset, and each keeps its file as a path object that stores every component separately. That costs memory across many thousands of presets. The library should hold less per preset while names, display text and file reading stay the same.

Source::file is a std::filesystem::path, and the comment I'm adding says why that costs so much: beside its text, a path keeps each of its components. Callers mostly want the text anyway. displayName calls .string(), baseName slices .native(), and pathBelowInput and the triage reader call .filename() to get the file's own name. I'll store the text as a std::string. Only readPresetFile and ArchiveReader need a real path, so I'll build one there. Interning paths or keeping path and sharing it seem heavier than plain text for the same gain.

Dropping filename() means callers need another way to get the file's name, so I'll add fileName(source). It takes the text after the last '/'. baseName then reuses the same helper, splitting on "/\\" for archive members and on "/" only for files, as it does now. Every caller that used .filename() or .native() must move to the new form. Tests should check that fileName and baseName give the same results as before: a bare name with no slash, a nested member with backslashes, and a pack member's fileName being the pack's own name.